The trumpet picture (yearly minimum, maximum and mean temperature against depth) ignores the figure settings the other pictures are gaining: a user's own title, depth and temperature limits, and page sizes suited to print. Its plot area is fixed, so the legend can crowd or waste space, especially with "(partial)" entries. Year colours come from a categorical set, so the order of years is not readable. The 0 °C line is a faint dashed grey line hidden under the curves and has no legend entry. The picture should honour the figure settings, show years in order, and make 0 °C clear.

Today trumpet_draw opens the canvas with only the request and unit, then sets a fixed viewport from kLeft, kRight, kBottom and kTop. The right edge at 0.78 is the same whether the legend says "2008" or "2008 (partial)", and the same at any page size. The title comes from p.title. When no complete year exists, a second line listing the partial years' dates goes under it. Each year's curves take kFirstLineColour plus its position modulo kLineColours, a ten-colour categorical palette. A dashed line at 0 °C in kGridColour is drawn before the curves, so the curves paint over it.

The canvas is moving to figure controls. canvas_open and canvas_title take a FigureControls, and canvas_viewport sizes the plot area from the page, with the right margin given in text heights. The palette keeps only background, ink and grid, and canvas_sequential_lines fills the line colours from one ordered map. kLineColours goes away, so this file has to change anyway. I take FigureControls, open with it, and replace the plvpor call with canvas_viewport. The right margin is kRightChars, 8.5 text heights, plus 7 more when the entries carry " (partial)". That follows the text size instead of a page fraction, and it is why the partial decision moves above the viewport call.

For the title I hand the figure to canvas_title. There is one case to handle: the partial-dates branch writes its own two lines with plmtex. If the user gave a title, that branch should not override it, so the branch also requires figure.title to be empty. A custom title then loses the dates line, which I think is right, because the user chose the text. The depth and temperature ranges go through figure_limits after the data ranges are found and before plwind, so user limits win while the degenerate-range guard still runs first.

Years are ordered, so they should read that way. I call canvas_sequential_lines(kept) and give year k the index kept-1-(k-first). The newest year gets rank 0, the dark end of the map, and the oldest gets the light end. The legend uses the same index so entries match their curves. With kept at zero, the colour map is set up for no lines and no year entries are written; only "no time steps", the mean and the 0 °C entries appear. I still need to check that canvas_sequential_lines accepts a count of zero and that the colour map has room for kTrumpetYears entries past kFirstLineColour.

The 0 °C line moves after the curves and is drawn in ink at width 1.5, solid, with the width reset to 1.0 before plbox. It marks where the ground at each depth thaws or freezes, so it belongs on top and should be named. The legend grows to kept+2 entries, with "0 °C" in ink, style 1, width 1.5 after "mean". LegendLine now has a box field with a default, so the brace initialisers still compile and give line entries. Callers of trumpet_draw must pass the figure too; the header and the call site need updating.

A test should check that the newest year's curves and legend entry share kFirstLineColour, and the oldest gets kFirstLineColour+kept-1. It should check that the legend has kept+2 entries ending in "mean" and "0 °C". A partial picture should get a wider right margin than a complete one. A user title should suppress the partial-dates line, and given limits should reach plwind.